When an mp3 track finishes, the player tells the music playback that the track has ended as soon as the last byte of the file is read, not when the listener has actually heard the end. With a low bitrate, or a short track read whole before playback starts, the playback moves on to the next track seconds early and cuts off audio still waiting to be heard. The end should be reported only once the track's last sample has been consumed by the output. This must hold both at the end of the file and after a read error partway through, and a stopped track must still report nothing.

The mp3 player now raises OnInputEnd when its input runs out, from its own thread. The playback turns that into TrackEnded for the right generation and advances. Because reading and decoding run ahead of the output ring, that moment can come well before the listener hears the end. The old comment in TrackEnded shows this: a paused track could have its reading end while what was left of it waited for the resume.

The cause is that "input ended" is being used to mean "track ended". Guessing the remaining play time from the bitrate or duration would be fragile and would drift. The code already has an exact measure in the ring's consumed-frame count. So the player should hold the end notice until the output has consumed every frame written for the track, and fire then. It should not fire when the reader hits end of file, and it should not fire when a read error closes the module. Both of those only mean that nothing more will be written. A stopped or closed track must drop any pending notice so it never reports.

Pause becomes a narrow case. While paused, nothing is consumed, so an end that is still owed waits on its own. The playback can now only see TrackEnded while paused if the pause lands just as the last sample is heard. The comment there should say that what follows waits for the resume, not that the rest of the track does. The comment in WatchDecoderEnd should also say that the player reports the end of a track heard, not the end of its input. The generation logic stays as it is.

The test has to show the gap between reading and hearing. I'll add a short silent file, 16 frames at 44100, and wait with a deadline until the module has read every byte of it. At that point ends must still be 0. After PlayToEnd, ends becomes 1, and the FramesConsumed recorded inside the callback must equal the final count, which proves it fired only once everything was heard.

The broken file keeps its failing read past half. Since two files now share one reader hook, the failure is gated on FileInput::Size being larger than half, so the short file reads cleanly. The broken track must also report, for a total of 2, with the same equality on consumed frames. Playing it again and stopping it must leave the count at 2.